Session exposes the user-interface seam as a struct of std::function members (s.ui.status_line and the rest). Every test reaches into it and sets lambdas directly, so the engine's contract with the outside world is only implied by which fields happen to exist. The session header also defines the connection-slot types inline, and the array name "slots" is vague. The goal is for the engine to depend on a proper services interface, for the connection slots to live in their own header, and for the array to be renamed to "connections". Tests should keep their current behaviour, including the status lines they record and the sockets they close.

Today the tests in this file build a Session and assign lambdas to s.ui.status_line. They also poke s.slots[5] directly, setting socket 42, SLOT_RECEIVING and a taken LinkRecord, to check that lowering the connection count clears status lines for slots 3 and up and closes the socket. With the UI seam turning into a services interface owned outside Session, the test can no longer assign to s.ui. It needs an object that implements the interface and attaches itself to the session.

I'm adding a shared test helper, a StubServices constructed from the Session. It exposes on_-prefixed std::function hooks (on_status_line, on_start_options and so on) that tests set just as they used to. I'm choosing a stub with settable hooks over a mock per test, so the existing lambdas carry over with little more than a rename, and every fixture (response, scan, live run, recording) uses the same helper. Each fixture declares the stub right after its Session member. Members initialise in declaration order, so the session exists when the stub binds to it. The stub also has to outlive every call the engine makes through it. Whether hooks that are left unset stay harmless no-ops is something I still need to check in the helper.

In this file, FewerConnectionsStopTheSlotsAbove needs the stub because it records cleared status lines. FewerConnectionsDuringARunWaitForItsEnd sets no status hook here, so it only needs the slots array renamed to connections. The connection-slot types move out of the session header into their own header, which the session header includes, so SLOT_IDLE and SLOT_RECEIVING keep resolving. The session header's comment changes to speak of the program's services. The socket seam (s.sockets.close_socket) stays where it is.

The tests should keep asserting exactly what they do now. Slots 3 through kSlotCount-1 get their status lines cleared. Only socket 42 is closed. Slot 5 ends idle with no link, and lowered_during_run is 0. During a run, lowering is deferred: lowered_during_run is 3, packcount stays 10, nothing is closed, and the link is kept.